Startup is slow to show the main window. The application icon is now loaded from several pre-rendered sizes, and setting it before the window appears delays the first paint. The window should show up promptly, with the icon still applied soon after launch.

Right now `AppDelegate::start()` calls `QApplication::setWindowIcon(namedImage("dunok"))` before it constructs `MainWindow`. `namedImage` no longer loads a single SVG. It walks the `:/images` resource directory for every `name-*.png` and adds each file to the QIcon, so the icon carries several sizes. Setting it as the application window icon probably means the window system gets every one of those sizes. All of that happens on the path to the first paint, so the user waits for the window.

My fix is to move the call into `applicationDidFinishLaunching()`, before the launcher entry and tray setup. The window still picks up the application icon once it is set. For a short moment it may show a default icon, which is acceptable. I could have trimmed the set of sizes in `namedImage` instead, but other callers need the full set. I still need to check whether `MainWindow`, or anything it builds, reads `windowIcon()` during construction. The tray icon setup should also be checked in case it relies on the application icon. A test should confirm the application icon is non-null after `applicationDidFinishLaunching()` runs.